A hard link into the version's staging folder shows Outlook's later writes to a data file, so borg may read the file half-written while it builds the version. Data files should still go in without a copy where possible. But no version may keep a file that changed while borg read it, and any copy must be of a consistent moment.

StagingFolder::add now validates the name, tries create_hard_link, and on any error falls back to MakePointInTimeCopy into the same target. It returns nothing, so the caller cannot tell a link from a copy. A link sees every later write of the source, so a data file that Outlook writes during CreateVersion can end up torn in the archive. I want add to return true for a link and false for a copy, so that writeVersion can watch only the linked files it reads in place. If one of them changed, writeVersion deletes that version and builds it again. For that rebuild I need replaceWithCopy, which removes the link and puts a point-in-time copy in its place. The name check moves into a shared helper so both paths reject the same names.

There is also a subtle case in the fallback. If the link fails because the target already exists, meaning two entries share a name, a copy would write through the existing link into another file. That case must throw instead of falling back. If removing the old link fails, replaceWithCopy has to throw too, and the message should name the link.

Tests should pin down four things:
- add returns true on the same file system.
- Two entries with the same name throw.
- replaceWithCopy leaves a file that no longer shares its inode with the source.
- Bad names still throw.